Loading a backup set spends memory out of all proportion to what it reads. Every refill of the line reader asks for a full large chunk, even for a file of a few lines. Every picture is read with room for one byte past the picture limit, so an oversized picture is partly read before it is refused. Pictures should be refused by their size before they are read, and buffers should match the file. Files that report a size of zero, such as those on special file systems, must still read correctly, with long lines kept whole.

Today `LineReader::fill` drops what has been consumed and grows `m_buffer` by `ChunkSize`, which is 256 KiB. It then reads that much from the device whatever the device holds. A ten-line file gets a quarter-megabyte buffer. The picture loader in `pictureFiles` opens the file and calls `file.read(columns::PictureLimit + 1)`. Only after that does it ask `columns::checkBinary` about the length. A file four times the limit is therefore read up to the limit plus one byte before being refused, and the read request is sized for the limit in every case. That is probably true even for a tiny picture.

For the reader, I want each read from a random-access device to be bounded by what is left in the file plus one byte, so the end of the file is seen, and capped at `ChunkSize`. Sequential devices keep the full chunk because they have no meaningful size. The awkward case is a file whose `size()` reports 0, which happens on special file systems. Bounding by size alone would then ask for a single byte at a time. So I clamp from below with a new `SmallChunk` of 4 KiB. When the chunk is smaller than `ChunkSize`, I reserve exactly `old + chunk`, so the buffer does not grow beyond need. A line longer than one small chunk must still come out whole. That depends on `fill` being called again while no line end has been found, and it relies on the existing loop. I will pin that down with a test rather than assume it.

For pictures, I check `file.size()` against `checkBinary` first and call `outsideColumn` before any read, so the refusal carries the column's wording and the line. Then I read `size + 1`. If that extra byte arrives, the file grew after the check. I keep reading in pieces of at most `ChunkSize`, never past `PictureLimit + 1` in total, and stop on an empty read. The existing `checkBinary` after the read still decides, so a grown file is refused as its final size says. I prefer this over `QFileInfo`-based checks elsewhere because the size and the bytes come from the same open handle.

The edge cases: an empty file, which the column calls empty ("Kolom t_studio.gambar kosong"); a one-byte file; a file exactly at `PictureLimit`, which must be read whole; and files one byte over and four times over, which must be refused before reading. I can make large files cheaply as sparse files with `QFile::resize`, writing only a leading 'G' so the first byte can be checked.

In the tests I pull the line-collecting loop out into a free `allLines` helper that optionally reports `lineNumber()`, and I rewrite the mixed-endings test to use it. A new test wraps `QBuffer` in a subclass whose `size()` returns 0. It writes forty CRLF lines with lengths of up to nearly 9000 bytes, so many of them span the 4 KiB pieces, and compares them with what the reader returns.

The picture test fetches `source.size(2, 7)` and expects the file size. It then calls `source.bytes(2, 7)` and expects either the whole file, or a `FileError` whose description contains the expected refusal followed by " (baris 7)" and whose `line()` is 7. The refusal message for the limit states the byte counts and "(64 MB)", and I match it exactly.